Reading Claude session files one after another allocates and zero-fills a fresh buffer for every file. With many sessions this is wasted memory work on each read. Each reading thread should reuse its room across files. A very large session's memory should still be given back rather than held by an idle thread. Results and errors must stay the same.

Today read_claude_jsonl_session calls files::read_file_utf8, which builds a new std::string per file: reserve, resize (zero-fill), read, then repair the UTF-8. Over many session files that allocation and fill is repeated every time. I plan to keep a thread_local string per thread and read through read_file_utf8_into, which hands back a view into that buffer. I take the buffer out of the thread_local with a move while it is in use. That way a read nested in this one starts a buffer of its own and does not overwrite the text still being parsed.

Two edge cases matter. First, a huge session would pin its capacity on the thread forever, so I keep the buffer only when its capacity is at most kKeptReadRoom (8 MiB) and otherwise let it go. Second, on a read error I still have to put the buffer back before returning the error. So I move the error return below the keep step. parse_session works on the view, and I need to confirm it copies what it keeps rather than pointing into the buffer. Tests should check that reusing one buffer gives each file exactly the text and errors that read_file_utf8 gives. The file order should include a long file, then shorter ones, invalid bytes, an empty file, a missing path, a directory, and an unsized file.